The test that checks the folder browser speaks Spanish is unreliable. It gives up on the browser's list after a few seconds and then fails with an empty date or type, though the browser fills that list from a separate thread and a slow or loaded machine can simply take longer. When the test is run under a Spanish system locale, it fails outright instead of saying it has nothing to prove. The test should wait patiently for the list, fail clearly when something really is wrong, and skip under a Spanish locale.

Today the test starts a `QTimer` that fires every 20 ms while one of the `DialogosQt` browsers (`elige_carpeta`, `elige_archivo` or `elige_destino`) blocks. On each tick it looks for the open `QFileDialog` and reads columns 3 and 2 of the row for `entrada` through `texto_en_lista`. It rejects the dialog as soon as a date appears or after 250 ticks. So the wait is bounded at roughly five seconds. When the bound runs out, the dialog is cancelled with `fecha_leida` still empty. The test then moves on to `QCOMPARE` and reports a wrong date, when the real problem is that the list had not been filled yet.

The cause is that the file dialog reads the folder on a thread of its own, and how long that takes depends on the machine. A fixed count of polls is the wrong tool for that. I want Qt's own waiting macros with a generous timeout: `QTRY_VERIFY_WITH_TIMEOUT` first until `explorador_abierto()` returns a dialog, then until column 3 for the entry is non-empty, both with 30000 ms. These macros pump events while they wait, and if they time out the failure message names the condition that never became true. I put this in a static helper, `lee_lista`, because `QTRY_VERIFY` returns from the enclosing function on failure, and that has to be a void function rather than the test slot itself.

The helper runs from a `QTimer::singleShot(0, ...)`. That event is delivered once the dialog's modal loop is running, so the wait happens inside the dialog's lifetime. After the wait, successful or not, the lambda rejects the dialog if one is open, so a failed wait cannot leave the browser hanging. Back in the test slot, a failure recorded inside the lambda does not stop the slot by itself. I check `QTest::currentTestFailed()` right after the browser returns and leave early, so the real failure is not buried under misleading `QCOMPARE` mismatches on empty strings. The comment on `texto_en_lista` should also say that the list fills as the folder is read, since that is why an empty result is expected at first.

The locale check in `initTestCase` changes as well. Under a Spanish system locale, Qt writes Spanish with no translation installed, so the test would prove nothing. That is a reason to skip, not to fail. I turn the `QVERIFY2` into a `QSKIP` whose message names the locale and says to run the test under another one, as CTest does. The check moves ahead of `avisos.emplace()`, so a skipped run never sets up the warning watcher. `cleanupTestCase` resets the optional, which is harmless when it is empty.

What the test must still pin down is unchanged: every browser is cancelled, so `elegido` is empty, and the listed date reads "15/12/10 14:03" in the Spanish short format. The type column is also captured for its own comparison. Only the waiting becomes robust.